Under the virtual X server, openbox is counted as ready as soon as it has put its name on the root window. It still has a short window after that point. During it, a map request can be lost. The window then never appears, and SDL waits for it forever, so the test or program hangs. The window manager should be considered up only once it is really handling events. That way, windows shown right after start-up always appear. If openbox dies before it gets there, it should be treated as unavailable, as it is today when it fails to start.

Today StartWindowManager spawns "openbox --sm-disable" with DISPLAY set. It then polls "xprop -root _NET_SUPPORTING_WM_CHECK" every 50 ms, for up to 10 seconds, until the output contains "window id". If that never happens it ends the child. The trouble is that openbox sets that property early. Afterwards it scans the existing windows, and only then waits for events. A map request that arrives in that gap can be read off the connection during the scan and then go unanswered until another event wakes openbox. A window shown in that gap never maps, and SDL blocks forever. So the property check is too early a signal, and a faster or longer poll of it cannot fix that.

The later signal I can use is openbox's --startup command, which it runs after the scan, right before its event loop. I'll pass "echo window manager up" as that command. I'll send openbox's stdout into a pipe made with pipe2 and O_CLOEXEC, by setting SpawnOptions.out to the write end. Then I close my copy of the write end so that EOF shows up if openbox exits. I read until the line "window manager up\n" appears, or until read returns 0 or a non-EINTR error. EINTR just loops. If the line never came, End(wm_) as before. This drops the 10-second deadline: a wedged openbox that stays alive without printing would block the read. That is a risk I accept, because EOF covers a crashed openbox. If pipe2 fails, I skip the window manager entirely.

The read end must stay open while openbox runs. If I closed it, a later write to openbox's stdout would raise SIGPIPE and kill it. So I keep the fd in a new member, wm_out_, initialised to -1. Stop closes it after ending wm_ and resets it. I need <cerrno> for errno. A test should map a window immediately after the server starts and check that it appears. It should also check that a failing openbox leads to no window manager rather than a hang.